The stock window does not really discard edits. When I leave it with unsaved changes and choose not to keep them, the edited counts, minimum quantities and movement list stay in memory anyway, so the rest of the program goes on using stock I meant to throw away. "Reset" also wipes every count without asking first. The main window is never told that stock changed while the window was open. The "put back last taking" confirmation lists characters and numbers in one run that is hard to read. Leaving without saving should restore the stock as it was, reset should ask first, and the list should be readable.

Today acEsciExecute commits any open editor and, if bModificato is set, asks the ModNoSalvate question. One answer returns and keeps the window open. The other answer falls through to close(). Nothing puts the data back, because the grid edits, acAzzeraExecute (ResetStock) and acRimettiExecute (UndoLastTaking) all work directly on dm_. That means dm_.tbMag, dm_.lstQtaMin, dm_.lstMovimenti and dm_.bScortaModificata all keep the edits the operator chose to drop. That is the real bug: the question offers a choice that the code does not carry out.

I don't want to move the window onto a working copy and rewire the model, ResetStock and UndoLastTaking around it. Instead I take a snapshot of those four members when the window is built, before anything can change them, and copy them back when the operator leaves without saving. I put the copy in KeepStock and the restore in DropChanges, and hold the snapshot in a kept_ member. After a successful save in acSalvaExecute I take the snapshot again. Otherwise a later discard would roll back past work that is already on disk. DropChanges also clears bModificato. It does not need to refresh model_, because the window closes right after and the grid never shows the table that was put back. I'll leave a comment saying so, so nobody reuses it while the window stays open. The snapshot copies the whole table, but it happens only at open and after each save, so the cost is probably fine.

The main window also needs to hear about changes, probably to keep its history and title current now that it tracks those. I add a stockChanged signal. It fires on model edits, after a confirmed reset, after a confirmed put-back, after rows are deleted, and after DropChanges, so the caller learns the stock went back as well. ShowStockWindow gains an onChange callback and connects it only when one is given. Existing callers need updating, and the main window's MagazzinoExecute probably wants to pass one. The delegate's Editing signal only sets bModificato. An editor that opens without committing anything is not a change to the stock, so I only emit on the model's Edited.

Reset now asks through Prompter::Current().Question with a new AzzeraDomanda text. That key has to exist in the language tables. If the operator declines, nothing happens: no reset, no flag, no signal. The put-back confirmation builds one line per font, style and size. The first piece follows a colon and later ones are joined by commas. Each piece reads as the character, a space, a multiplication sign and the count, e.g. "A ×2", which is easier to read than the bare numbers run together.

There is one edge case I still need to check. Closing through the title bar or Escape does not go through acEsciExecute. The dialog's close and reject handling needs a look, so that it discards the same way or at least does not skip the restore. A discard right after opening, with no edits, does nothing because bModificato is false.

Tests should check several things. An edit followed by leaving without saving restores all four members exactly, including bScortaModificata. Saving, editing again and then discarding lands on the saved state. Declining the reset question leaves the counts alone and emits nothing. The callback fires once for each kind of change and again on discard. The put-back text has the exact "name: A ×2, B ×1" shape, and each font starts on its own line.